The local piece cache puts every downloaded piece straight into one pieces folder. A big update leaves thousands of files in that one folder, and creating names there gets slow on case-insensitive file systems. Split the cache into subfolders by the id's first two characters, the same way the server's chunks are laid out.

Right now piece_cache_path joins the id directly onto pieces_folder(), so every cached piece sits as a sibling in that one folder. Each new name added there means a case-insensitive lookup through the whole folder, so a large download gets slower and slower. I'll nest one level, using the first two characters of the id as the subfolder, which matches how the server's "chunks/" is split. Two characters spread the pieces out enough and keep the layout the same on both sides. I'm assuming ids are at least two characters long, since they are sha256 hex. substr(0, 2) would not throw on a shorter id anyway, it would just give a shorter folder name. I'll update the header comment to describe the new layout.

Callers that used to create only pieces_folder() and then write to piece_cache_path will now fail, because the parent folder is no longer there. The tests should stop writing files directly and go through store_piece, and the cache-writing code probably needs to create the subfolder itself. That needs checking. Tests should cover that cached pieces are still found and verified, and that when a file sits where the piece's subfolder belongs, the error reads "could not write to the install folder" and not a network failure.